The miner decides whether a URL is a pool or the node by its scheme, and that decision is too loose. A scheme written in another letter case, such as "STRATUM+TCP://", may not be recognised as a pool. A scheme the miner cannot use, such as "stratum+ssl://" or "tcp://", quietly becomes the node's URL and fails later with a confusing error. The configuration file's "unknown key" warning also echoes the key exactly as read, including escape sequences, binary bytes or megabytes of text. Wanted: schemes match in any letter case, unusable schemes are refused with a clear message, and console text stays printable and short.

Today `set_node_or_pool_url` asks `is_pool_url` from the pool failover header whether a "-o" value is a pool. Anything that answer rejects becomes `options.rpc_url`. That is probably a case-sensitive prefix test. It also gives only a yes or no, so "stratum+ssl://pool:3333" or "ftp://node" ends up as the node's URL and nothing says why. Separately, `apply_config_text` builds its unknown-key warning from the raw key. A line of control bytes or ten million characters is printed as it is.

I want a three-way answer: node, pool, or unsupported. That needs the scheme first, and `url_scheme` has to be strict. It takes only what comes before "://". That part must be non-empty, start with a letter, and contain only letters, digits, "+", "-" and ".". So "node:8899/path://x" has no scheme and stays a node URL, as bare "host:port" always has. The empty string and "stratum+tcp:/pool" also fall to node. `with_lower_case_scheme` lowers only the scheme length and leaves host and path as written. `url_kind` compares the lowered scheme: empty, "http" or "https" is the node, "stratum+tcp" is a pool, and anything else is unsupported. The "-o" parser only routes values. It keeps the text as written and does not reject here. The refusal belongs in a later settling step that prints why a scheme is not taken and stores the lowered form. That step also has to catch a pool URL placed in the file's rpc_url. Because `url_kind` replaces `is_pool_url` and `shown_setting` uses `printable_pool_text`, this file switches its include from the failover header to the stratum message one.

For console text I reuse `printable_pool_text` rather than writing a second sanitiser. `shown_setting` caps it at 80 minus the three characters of "...", so a cut key shows 77 characters plus the mark. The unknown-key warning uses it. The settling code can use it too, after stripping credentials from URLs. I also still need to check that the header declares these functions with the comments users will read.

Tests should pin the URL cases: mixed-case http, https and stratum+tcp; bare hosts; a "://" inside a path; the empty string; the single-slash form; and stratum, stratum+ssl, tcp, SSL and ftp as unsupported. They should check that lowering keeps host case and leaves scheme-less text alone, and that "-o" keeps the URL as written. For warnings, they should cover escape sequences, binary bytes, and a ten-megabyte key that is cut to exactly 77 "k" characters and "...".